Pointers returned by System_GetErrorMessage, Resource_MakePath and the file enumeration can dangle. Some callers keep the returned pointer across later calls, expecting the text to change in place. Today a later, longer result can move the storage and leave those pointers pointing at freed memory. The wanted outcome is that each of these calls always returns the same address and only the contents change, as Ini_GetString already does.

At present errorText_, resourcePath_ and foundName_ are std::string members. Resource_MakePath assigns into resourcePath_ and returns &resourcePath_[0], and NextSearchMatch does the same with foundName_. A std::string may reallocate when a longer value is assigned, so a pointer a caller kept from an earlier call can end up referring to released memory. Ini_GetString does not have this problem because it copies into the fixed iniValue_ array, truncating and terminating by hand. I want the other three to follow that model: fixed char arrays whose address never changes. Rather than repeating the truncate-copy-terminate code, I'll add a small static template that takes the array by reference, copies at most N - 1 bytes, writes the terminator and returns the buffer. Ini_GetString can then use it too.

The sizes are a trade-off. Paths get 4096 bytes, since longer ones probably can't be opened anyway. Entry names get 256, because names are at most 255 bytes. The error text also gets 4096. Anything longer is silently cut, and an empty string gives just a terminator. Every place that assigns errorText_ as a string still needs a look and has to go through the new helper. A test should keep the pointer from a short result, trigger a much longer one, and check that the address is unchanged and the contents are the new text. It should also check that input of N or more bytes comes back as N - 1 bytes plus the terminator.